When a user whose login is already stored on the machine signs in, the system lets them in without asking the server. Because of that, they never learn that a newer program version is available, even when the server can be reached. Users who sign in through the server are told about it. Stored users should be told too whenever the server answers, and the login should stay fast when the server is unreachable or there is no Internet.

Right now `LogaSistema`, on the path where the stored user's credentials check out (`confere`), sets `sessao.Logado`, increments `ACESSOS` and returns. It never touches `sessao.VersaoAtual`. Only the server path fills that field, so the login window has nothing to compare and never offers the update. The fix is narrow. After a successful stored login, and only when `conectado` is true, I ask the server for the company row and copy its `VERSAO` into `VersaoAtual`. I don't want to send stored users through the full server login, because that would replace the stored user and could refuse someone who is allowed in offline. A separate best-effort query that can only add information keeps the offline-first behaviour intact.

The query must never hurt the login. I'll use its own `ConexaoRest` with short time-outs (`DefineTempos(4000, 15000)`), return an empty string if `ConectaServidor` fails or `ConsultaEmpresaServidor` reports failure, and catch any `std::exception`. An empty string means nothing is offered. The header comment on `LogaSistema` needs to mention this. The tests should pin down four things. With a reachable server announcing a version, the stored user gets it, logs in, sees no message, and `ACESSOS` still goes up. With an absent server, login succeeds with an empty version. With `conectado` false, nothing is asked. At the UI level, the window shows the update message and offers it.